The render tab's "Render" box holds only a disabled Stop button that nothing ever drives. There is no working way to start a render from the tab, stop it, or see that it is running. The tab should offer real start and stop of a render job, with a busy indicator and progress, so users can render from the editor.

Right now the tab's Wire step builds a lone QPushButton named btnStopRen and leaves it disabled. It adds that button to the pnlRenOn layout and registers it in c_.tree. The main window then looks the button up by name. Nothing starts a render, and nothing enables the button. The render controls belong to the render layer and must talk to a render job, so the tab is the wrong place to make them.

I'll have the main window build one panel that owns Rendering, Stop Rendering, the blinking label and the progress bar, and put it into pnlRenOn's box layout. If Wire also made a btnStopRen, the tree would hold two controls with that name and the lookup could pick the wrong one. So Wire stops creating the button and only keeps a comment, plus its existing edtSaveName handling. The main window must add every panel widget to the tree, take btnStopRen from the panel, and ask the job to stop on close. A test should check that no temporary render file outlives the program.